Starting programs and opening files goes through one process-wide launcher that tests swap in and out. The shell-execute tests install a recording launcher, read what it caught through a pointer, and some must remember to reset it afterwards. It is hidden state that can outlive a test. It is also unclear which launcher a tool or explorer inside the main window really uses. The launcher should be passed explicitly wherever something is started. The main window should use the one it was given for everything its tools and explorers start, so tests and callers know exactly where starts go.

Today these tests call RecordingLauncher::install(). It hands back a pointer, and the recorder it points to becomes the launcher that every later shellExecute call uses. The calls themselves name no launcher: shellExecute(u"open"_s, entry) and similar. The tests then read rec->starts and pass *rec to runRecorded. In a sibling test the cleanup is explicit, a platform::setLauncher(nullptr) at the end. In this file I see no such reset, so a recorder installed by one slot probably stays active until the next slot installs another. Who owns and frees that object is unclear from the calls alone, and it still needs a look.

The root of the problem is that the launcher is a global. A test that forgets to reset it leaks its recorder into whatever runs next. Code deep in a tool or an explorer cannot show, from its own parameters, whether it starts things through the launcher its owner intended. For the main window that is the real concern. Everything its applet form and its explorers start should go through the launcher the window was constructed with, and nothing else.

I am making the launcher a required first argument of shellExecute. The recorder in each test becomes a plain local, RecordingLauncher rec, that dies at the end of the slot, so no reset is needed and nothing can leak. I considered keeping the global and wrapping install/reset in a scope guard. That would tidy the tests but leave the hidden dependency in production code, and it would not answer which launcher a main window's children use. Passing it explicitly also lets two launchers coexist if a test ever needs that.

The behaviour under test must not move. A desktop entry with %f still starts once per file, so the player case records two starts with "--play" and each file. Bare executables with dotted names still get all files as arguments. A shell script that is executable still goes to /usr/bin/xdg-open. A non-executable application entry is still handed to xdg-open with its host path. In the loop over entries that do not run, the start count must stay equal to the count taken before the loop. The shortcut script cases must still start /bin/sh, and runRecorded must still return the expected status. It now takes the local recorder by reference directly.

Beyond this file, the shellExecute declaration and every caller in the platform layer, the tools and the explorers need the launcher threaded through. The main window has to accept a launcher and hand it to the forms and explorers it creates. The other shell-execute test files need the same rewrite, including removing the explicit setLauncher(nullptr) reset. Any remaining use of a global setter should probably go, or at least no longer be consulted by shellExecute.

A test should pin down the new guarantee at the window level. It should build the main window with a recording launcher. It should trigger the applet form, click an applet button, and check that exactly one start reached that launcher, /bin/sh with a watch that can be finished. Then it should open an explorer on a folder, trigger its open-folder action, and check that the second start, xdg-open, also landed in the same recorder. The existing assertions here stay as they are, only reading from the local recorder.